Help only ever opens the manual's contents page, whatever window has the focus. F1 and the Help command should open the manual page for the section list, text view or document window being used. There is also no way to mail the active document from the File menu, and one is wanted.

Today OnHelpCommand builds the book path itself from m_helpFile and falls back to an .hhp project beside it. It creates m_help on demand and then calls DisplayIndex or DisplayContents. It never asks where the user is. A wxEVT_HELP from F1 is not handled by the app at all. I want the book loading in one place, OpenHelp, that returns false when no book exists. Both the menu command and a new OnHelpEvent handler can use it. A free HelpPageOf(window) maps the focused window, or the window around it, to a page name. ShowHelpPage falls back to the contents when that name is empty. I am putting the lookup in a free function rather than a method so that it can be tested without the help window. GetHelpController exposes the controller for the same reason.

Edge cases: focus in a child control of the document frame, no focus at all, and a language with no book, where the error message must still appear. The mail command needs an active document; its menu entry stays disabled without one, and the document has to be saved before it is attached. Tests should check that HelpPageOf returns the right page for each kind of window and an empty string for unrelated ones.